The downrange inputs are not stored with the other saved inputs. When the window closes or the command line runs against the user store or a given settings file, they are lost. I want them saved and read back with the rest. Saving them must replace the old downrange entries, so an entry dropped from the inputs is gone from the file. Every other stored value must stay as it was.

Right now the settings store does two things. Save writes the form's values through WriteIniFile and then reopens the QSettings, and SetValue sets a single key. There is nothing that reads or writes a whole group that sits beside [values], such as the downrange group. The set-up file reader now collects keys under the kDownrangeGroup prefix, and the command line wants the same texts from the user store or a named file. So the store needs a way to read one group's texts by key, and a way to replace that group.

For reading, I walk allKeys, keep the ones that start with GroupKey(group, {}), and strip that prefix. QSettings can return a string list for a value with commas in it, so I join those with commas. Anything else that converts to a string goes in as text. An unreadable store gives an empty map.

For writing, I don't set the keys one by one with setValue, because that would leave stale keys behind. Instead I keep every key outside the group, add the new texts under the prefix, and write the file once through WriteIniFile, the same way Save does. Then I reopen the store. An unreadable store raises FileError, as Save does.

Tests should cover several things. A comma-holding value must round-trip. A key that the new texts omit must disappear. The [values] keys must survive SaveGroup unchanged. Reading a store that holds no such group must give an empty map.